Resetting the item state between tests leaves the player's weapon table as the last test left it. Since that table now belongs with the items, the test reset should also empty it, so no test sees weapon rows loaded or edited by an earlier one.

Today resetItemsForTests refills objectBuffer, objectBufferScratch and activeSpells with empty records and renames the guild ring. It never touches weaponTable. The weapon table and its file reader now live under items, and the monsters' weapons no longer share that file. So the table counts as item state, and it is the one item table this reset skips. A test that parses a weapon file or edits a row can leak that into the next test.

I call the shared reset in weapon_tables rather than write my own loop over the rows, as the fuzzer used to. That keeps one definition of "empty", and it now covers only the player's weaponTableSize rows. I leave resetItemsForNewCharacter alone, because the weapon table is game data read from the weapon file, not part of a character. Any test that expects weapons to still be loaded after this reset probably needs to load them itself, and that is worth checking. A test should fill a row, call resetItemsForTests, and check that every row equals WeaponRecord{}.